The desktop client's log files are created with whatever mode the umask gives, so on a typical system they can be readable by other users, and files left by earlier versions or created at rotation keep those looser modes. At the same time, starting the client forces the log folder to owner-only even when that folder already existed and may be shared. Log files should be private to the user from the moment they are opened, at start and after every rotation. A folder that already exists should be left as it is.

Today init_logging calls std::filesystem::create_directories on log_dir and then unconditionally sets owner_all on it, ignoring errors. That changes the mode of any existing folder, including one others share. The rotating_file_sink_mt is then built with only a filename, size and count, so spdlog opens each file through fopen and it gets the umask's mode. Nothing tightens a tamri-desktop.log that an older version already left with broader permissions.

For the folder I can use create_private_directories, which creates missing levels with 0700 and returns early for an existing directory. It is moving out of the store header into common/file_write.h, so this file includes that header. For the files I pass spdlog::file_event_handlers to the sink, which means spelling out the rotate_on_open argument as false. In before_open I create the file with ::open using O_CREAT and 0600, with O_NOFOLLOW and O_CLOEXEC, and close it right away. A fresh file therefore gets 0600 before fopen can create it with the umask mode. In after_open I fchmod the FILE's descriptor to 0600, which also fixes a file that already existed with looser bits. Changing the process umask would be simpler, but it affects every thread and every other file the process creates. A chmod only after the sink exists would miss the files created at rotation. Both handlers ignore their failures so that logging still starts, and a sink error still lands in file_problem as before.

Tests should pin down several cases under a umask such as 022. A fresh log must be 0600, and so must a file opened after a rotation. A pre-existing 0644 log must become 0600. An existing log folder must keep its mode, and a missing one must be created 0700.